Several report headers look up the current company name in the same way. Each one opens the company dataset if needed and reads the "Empresa" field, or uses an empty string when the dataset is empty. This copy sits in the money-state listing, the telemetry header and the collection reports. It should live in one shared place so that every listing names the company the same way.

In the money-state listing, the beforePrint lambda takes s.empresa() on every page. It opens the dataset if it is not active, then passes either an empty QString or the "Empresa" field to addStandardHeader. The telemetry header has the same code inline. The collection reports already have a local companyName helper in their parts namespace, but other code can reach it only by naming that namespace. I want a single session-level helper, currentCompanyName(Session&), and I want all three places to call it. The parts-local companyName and its declaration then go away, and the collection reports switch to the new name.

The helper must keep the current behaviour: open the dataset lazily, and return an empty string when there are no rows rather than reading a field. The money-state call still happens on every page inside the lambda, so the timing of the read stays the same. I still need to check where the helper is declared so that this file can see it, and whether any other caller uses companyName. A test should pin down the empty result on an empty dataset and the field value otherwise.